The helper that picks out the signal showing a cable mode is defined privately inside one test file. It is needed wherever a mode's period has to be measured. Make it available next to the other cable-mode helpers so it is defined once and reusable.

Today `mode_signal` lives in the cargo physics test file as a plain, non-inline free function. It walks a `CargoRun`'s samples and returns one value per sample. For watch 0 that value is cable 1's component in the mode's plane, taken from `sub(attach[0], tip[0])`. For watch 1 it is the cargo's angle (`ang[1]` for plane 0, else `ang[0]`). For watch 2 it is the cable's vertical component. The header beside it already holds `cable_modes` and `crossing_period`, which the period test pairs with this function. So the helper belongs there, and anything else that wants a mode's period probably needs it too.

I am moving it unchanged into the header, just before `crossing_period`, and marking it `inline` as its neighbours are, so it can be included from several translation units without breaking the one-definition rule. The test file drops its copy and relies on the header, which it presumably already includes for `cable_modes`. The behaviour must not change: the existing period test keeps pinning it down.